Detecting and skipping a UTF-8 byte-order mark is done in three different ways today. The grid code has a helper, the control-file reader compares the bytes inline, and the storage-file reader keeps its own constant. Every text reader should strip the mark the same way, from one shared place.

Right now ByteOrderMarkLength is declared in the grid header and defined next to DetectGridFormat. It returns 3 when the first three bytes are EF BB BF and 0 otherwise, including for input shorter than three bytes. defaultini::CompileSymbols does its own compare-then-erase on the same three bytes. StorageFile::ReadText compares against a kByteOrderMark constant in an anonymous namespace. The mark has nothing to do with grids. It belongs with ReadWholeFile, because every reader that gets whole file contents may have to skip it. So I move the declaration and both overloads into the header that declares ReadWholeFile, with a general comment, and move the definition into that source file.

The grid header then no longer needs <cstddef>. DetectGridFormat still calls the helper, so its source file needs the text-utility header, and that source may no longer need <cstring>. Both call sites can shrink to text.erase(0, ByteOrderMarkLength(text)), and kByteOrderMark goes away. That form is harmless when there is no mark, since erasing zero characters does nothing. Tests should cover a marked string, an unmarked one, a string shorter than three bytes and an empty one. They should also check that control and storage files saved with a mark still parse.